Test sources include headers by bare file name, such as "SerialPort.h" or "ChildProcess.h". That only works because of a flat include search path, and it hides which directory each header lives in. Includes should name each header by its location from the project root, so a reader can find any header and moving or renaming one is less fragile.

This serial-port test includes its subject as "SerialPort.h" and its helpers (ChildProcess, EventLoop, FixtureSysfs, HungDiagnosis, PseudoTerminal, ScopedSystemCalls, SpeedReadBack) by bare name. That builds only if every header's directory is on the include path. It also means two headers with the same name in different directories would be ambiguous. I write each include relative to the root instead: the port header becomes platform/port/SerialPort.h and the helpers come from tests/support/. The subject's header stays first and the system headers stay as they are.

This has to be done across the whole tree, not in one file. The other tests, and the support sources such as FixtureSysfs, SpeedReadBack and HungDiagnosis, make the same switch to app/, serial/, setup/, bench/ and platform/ paths. Within each group I re-sort the includes alphabetically by full path. The build setup probably needs the project root on the include path, and any directories that are now unused may come off it; I still need to check that. There is no behaviour to test. A clean build with the narrowed path, plus the existing suite still passing, confirms that no bare include remains.